Each group accumulator built during a profile query records the sequence number of its first matching sample, and the grouper's lookup has to be handed that number on every call. Nothing needs this value for grouping, so it only adds per-group state and a lookup parameter. Drop it without changing any query results, group ordering or the longest-sample selection.

Right now `Accumulator` holds `first_tile`, `first_sample` and `first_offset` (the start), plus `first_sequence`. `Grouper::find` takes the tile, sample, start and the running `sequence`, and when it creates a new slot it stores all of them. In `query`, `sequence` counts every sample visited and increments after each one. It is passed to `find` and also to `longest.offer` when `query.sample_limit` is non-zero. My reading is that nothing reads `first_sequence` back, so it is dead state. Before removing it I still have to check the whole project for readers, such as report sorting or output code that might use it to order groups.

The plan is to delete the field, take the `sequence` parameter out of `find`, and update its one call site in `query`. The `sequence` counter itself stays, because `longest.offer` still uses it, probably as a tie-breaker. Group identity and order come from `slot_for` and the order in `accumulators_`, so they do not change. A regression test should run a query with several groups and a sample limit, and check that the group order, group contents and the longest samples are the same as before.